The fuzz target and the writer's unit tests each hold their own copy of the rule for what a table keeps after a save and a load. Data slots without an offset go, parameters whose existence is not 1 go, and parameter texts come back cut to 50 characters. The two copies are written differently and can drift apart, so one check could pass while the other fails for the same behaviour. There should be one shared definition of that expectation, used by both the fuzzer and the tests.

Right now the fuzz target has its own `saveable` helper and the writer test has `withoutUnsavedSlots`. Both drop a data slot when its `Offffset` is empty but the slot is not. Both clear a non-empty parameter whose `existence` is not 1. Both truncate `offsetka`, `parametervalka` and `parameternamka` to 50. The rule is the same, but the code is not. The fuzzer edits the entry in place through `std::as_const` for the read. The test builds a copy called `kept` and assigns it back. A future change to the format, such as a new field or a different pipe-line limit, would have to be made twice, and missing one would make one check wrong without anyone noticing.

I'll move the rule into its own header, which both the fuzzer and the test include, as a single function named `whatASaveKeeps`. The fuzzer's comparison after save-then-load and both round-trip checks in the test then call it. The fuzzer's version has the fuller comment, since it also explains why other texts survive unchanged, so that comment should go with the shared function. The `<utility>` include in the fuzzer was only there for `std::as_const`, so it can go. The extra adjustment in `goldenRoundTrip` stays local to that test: the name cut at the ";" comes from the golden data, not from the saving rule.

The behaviour has to stay exactly the same, so the existing tests should pin it. `goldenRoundTrip` and `roundTrips` should still pass, and the fuzzer's "save then load changed the table" check should still hold. The build files probably need the new header added to both targets, and that is still worth checking.